When view input arrives while the worker is still applying earlier input, it still draws a frame for the older view. An abort can also land on a frame that already shows the newest input. New input should abort only an out-of-date frame, and no frame should be drawn for a view that is already superseded.

Today Post changes m_pending under m_mutex and notifies. Then, outside the lock, it calls m_backend->Abort() if m_rendering is set. Between the unlock and the abort, the worker can take that very input and start its frame, so the abort kills the frame that shows it. There is a second gap. While the worker applies taken input through Orbit, Zoom or SetQuality, m_rendering is still false, so input posted then aborts nothing. The worker goes on to render the older view, for example a turn without the zoom that came after it.

I'll add m_frameIsStale, guarded by m_mutex. After applying input, the worker takes the lock. If m_stop or m_pending.render is set, it loops back before drawing. Otherwise it clears the flag and sets m_rendering inside the same lock, and it clears m_rendering under the lock too. Post aborts under the lock, and only once per frame. A test should hold Orbit, post a zoom meanwhile, and expect two renders drawn at zoom 0 and 50, with no aborts.